Two things go wrong in the Firebird client layer. First, binding a bool or integer value to a BOOLEAN parameter fails, because the server converts no number to BOOLEAN. Such a parameter should accept true/false and 0/non-zero and reach the server as a proper boolean. Second, a binary blob or a byte value without a character set of its own comes back as raw bytes when read as text, instead of NONE text. It should read as text decoded the way the layer decodes NONE, so that NONE databases show readable content.

In the TInput constructor, a parameter's SQL type comes only from the QVariant's userType. A Bool, Int or LongLong falls into the integer branch, and TDateTime, QDateTime and QDate values go to SqlTimestamp. When the described type is f.SqlBoolean, the server then receives an integer it refuses to convert. My fix is to check the described type first. When it is f.SqlBoolean and the value is Bool, Int or LongLong, I send the parameter as f.SqlBoolean | 1 with sqllen of f.BooleanWidth. I keep the check narrow, so strings and other types still go down the existing paths.

The write loop needs a matching case ahead of the switch on t. I store a 1 or 0 from v.toLongLong() != 0. If f.BooleanWidth is 1 it is a single byte; otherwise it goes through writeAs<qint16>. After that I continue, so neither the switch nor the integer handling touches the slot. The value of *var.sqlind is already set to 0 before the check, so null handling stays as it is. The width comes from f rather than a constant because it probably depends on the client library, and I should confirm where f is filled.

In TextOfValue, a QByteArray currently goes through aValue.toString(), and that is not how the layer decodes NONE text. I route it through FromWindows1252, the same decoding the bench now uses for NONE names. Tests should check that a BOOLEAN parameter round-trips from bool, int and long long, including a non-zero value other than 1. They should also check that a binary blob reads back as the expected text.